The byte-checking harness covers basket files but not the player packages that built shows carry inside themselves. A player reads its own file at start, so a damaged or hostile package must not make it read outside the file. We want arbitrary bytes fed to the package reader, with a report whenever an accepted package's pages or options lie out of bounds or fail to round-trip through the package writer.

Each check in this file takes raw bytes and returns an empty string when all is well, or a message saying what went wrong, as the basket check does. Player packages get no such check today, even though `readPackage` decides the offsets and sizes that `readItem` and the players later trust. I'll add a matching check. It opens the bytes in a `QBuffer` and runs `readPackage` with the buffer size. Bytes it rejects are fine and return empty. A package it accepts must keep its options inside the data: `optionsOffset` plus the options size compared against the byte count. Each item must have a non-negative offset, and offset plus size must fall below `optionsOffset`. I widen the offset to qint64 so the sum cannot overflow.

Bounds alone don't prove the reader and writer agree on the format, so I also rebuild the package. I write a placeholder player with `PackageWriter`, add every page under its name with the bytes `readItem` returns, and finish with the original options. If the writer refuses, I report its error. Then I read the new buffer back and require the same item count, identical options, and identical bytes for each page. The header needs including here. A test should pin down that a package written normally passes, and that any accepted input yields either an empty result or one of these messages.